In the data-aware grid windows, such as the building blocks list, one step of the mouse wheel moves the view by several rows at once. In long lists this makes it easy to overshoot and lose your place. Each wheel step should move the grid by exactly one row, up or down. Scrolling should not change which row is selected. The grid should otherwise keep behaving as it does now.

TDACGUIConnector installs itself as an event filter on FGrid in Start and removes it in Stop. Its eventFilter only acts on FGrid itself, and only while FState is gsInteractive, mainly for key presses. Wheel events never reach it, because a QAbstractScrollArea gets them on its viewport, not on the widget. So Qt's default handling applies, and that probably scrolls by the platform's wheelScrollLines per step. To change this I also need to filter FGrid->viewport(), installing the filter in Start and removing it in Stop alongside the grid's own filter. I could set wheelScrollLines application-wide, but that would affect every scroll area. Per-pixel scrolling tweaks could also behave differently depending on the scroll mode. The simplest fix is to take the wheel event on the viewport and move verticalScrollBar() by one against the sign of angleDelta().y(). That assumes per-item vertical scrolling, where one scrollbar unit equals one row.

Edge cases: I only look at the sign, so high-resolution wheels that send small deltas still move a full row per event. A zero y delta, as from horizontal-only scrolling, changes nothing, but I still swallow the event. The wheel check comes before the gsInteractive guard, so it applies in every state. QScrollBar clamps the value at its bounds. The selection is not touched. A test should fill enough rows that the scrollbar maximum exceeds a few rows, then send two wheel-down events of -120 to the viewport. It should expect the scrollbar value to be 2 and the selected row index to stay 1.